Today write-profile overwrites a unit's memory and keeps no copy of what the unit held before. A wrong profile, or a profile sent to the wrong unit, cannot be undone. Before write-profile changes a unit, the CLI should save what the unit held. A user should be able to list those saved states with `history` (add `--all` for every unit) and write one back with `restore ENTRY`, where ENTRY is a file name or `latest`. A restore should itself be undoable. `--no-backup` should skip the copy for scripts that do not want it. If the copy cannot be saved, nothing should be written to the unit.

The CLI tests run write-profile as a plain overwrite. The demo round trip and the outcome table compare exact output, partial-write messages and fault points such as `unplugAtRequest = 60` and `dropNthReply = 5`. Once a backup is the default, each write first reads the unit and saves the result. That probably moves those fault points onto different requests and changes the messages the tests expect. It would also leave files in the user's real data folder.

I have two choices for those existing tests. I could rework their expectations to include the backup read, or I could pass `--no-backup` to them. Those tests are about write behaviour, not backups, so I pass the flag. That also exercises the opt-out on the same paths. Separately, `main` creates a temporary folder and points `BREVALON_DATA_DIR` at it before `RUN_ALL_TESTS`. Then no test, whether it uses the flag or forgets it, can write into the user's history. Setting this once is simpler than guarding every test on its own.

The new test needs a state it can check after a restore. It reads the profile of BRV8-000002, records BRV8-000001's memory as `before`, changes a GSM number on the second unit and reads its profile again. That gives a profile that really differs from the first unit. Writing it to BRV8-000001 must report a backup on stderr with the `brevalon-cli: backup: ` prefix. `history` for that unit must then print exactly one tab-separated line. The line holds a time-stamped file name ending `-before-profile-write.json`, a readable time, the reason, and the firmware text `BRV8 FW 3.02 02.12.2016`. A further write with `--no-backup` must leave the count at one line. `restore latest` must bring the memory back byte for byte to `before`.

A restore also writes to the unit, so it must save its own entry first. `history --all` should then show two lines starting with `BRV8-000001` and a tab, one of them a `-before-restore` entry. Two entries can fall in the same second, so the name may gain a numeric suffix, and the pattern allows `-N` before `.json`.

The error cases go into a small table. An unknown entry is a usage error naming the unit and the entry and pointing to history. `restore` with no argument says it needs an ENTRY. `history` for a serial that is not attached, BRV8-000009, still exits Done. The history lives on disk, so listing it should not need the unit present. For that case the test checks only the exit status, because its expected stderr text is empty and `find("")` always matches.

The important ordering rule is that a backup which cannot be saved stops the write before any request reaches the unit. To test it, I point the data folder at an ordinary file, so the history folder cannot be created. Then I run write-profile on a fresh single unit. I expect a usage error mentioning "cannot create the history folder" and `requestsSent()` of zero. I restore the environment variable right after that run so later tests are not affected. Apart from these tests, the usage text, option parsing, the new commands and a history store behind them also have to change.